When an email is composed from a stored message whose subject and body already exceed the shared size budget, moving focus between the subject and body fields silently cuts the subject. Stored text should survive focus changes unchanged, even when it is over the limit.

ApplyLimits passes limits.subject straight to m_subject->setMaxLength and limits.body to m_message->SetLimit. The subject limit is probably whatever the budget leaves after the body, so it shrinks as the body grows. A QLineEdit truncates its existing text when its max length drops below the text's length. The body edit does not behave that way: it keeps over-long text under a new limit. So with a long stored body, a focus change that reapplies limits shortens the subject, and accept() saves the shortened text.

The fix is to never set the subject's max length below its current text length, using std::max with m_subject->text().size() cast to int. New typing is still capped, while existing text is kept, which matches the body edit. Trimming the body instead would still lose data. I need to include <algorithm> and add a comment explaining why the clamp exists. The test should load a stored subject with a 200-character body, focus the subject and then the message, accept, and check that the saved message is exactly the original.